The CRL report for a large revocation list ends up near 700 MB. Today every hand-off between the dialog's bound text, the platform and a result pane copies that text. UpdateData pushing the report into its control, the control handing it back, and the headless test platform storing it each make a full copy. That means several huge allocations and a real chance of running out of memory. I want a pane's report to be held once and shared between the dialog member and its control. Plain fields should keep behaving as they do now.

Today the Platform interface passes control text as std::string in both directions. SetControlText takes a const string reference and stores a copy. GetControlText returns a string by value. In the headless platform, State::texts is a map from int to std::string, so every Set copies the bytes and every Get copies them again. For CCertParsingDlg's m_strCrlResult, which can approach 700 MB, that doubles or triples peak memory on every data exchange.

The root cause is the value type in the interface, so I'm switching it to a shared text type, tk::SharedText, that holds its bytes by reference. I'm doing that instead of adding a separate pane-only path, because the interface itself is what copies. SetControlText and GetControlText both take and return SharedText. The headless map holds SharedText, and assigning it only shares the bytes. Edit controls still start out empty in Open, and statics take their layout text.

The callers that want a std::string need care. Text() and Dialog::GetDlgItemText convert with str(). Type still takes a std::string, so it has to build a SharedText from it. DataExchange needs an overload for SharedText members, and the dialog's pane members and the report helpers such as AppendDecimal and PaneText change type with it. The Qt platform keeps plain texts as strings internally and hands result panes the SharedText directly.

One edge case bothers me. Appending to the member after it has been pushed must not silently alter what the control shows, unless SharedText copies on write; I need to confirm which it does. Tests should pin down three things. Round-trip text stays equal. Edits start out empty. A missing control yields empty text. And ControlText should return the same bytes that were set, without copying them.